The layered-window reference benchmark only ever runs at one fixed size, the 616×416 demo window with its progress-bar strip. I want callers to be able to pick the window size and the changing strip, so cost can be measured at other sizes. Existing calls should keep today's numbers.

Today the window's width and height and the dirty strip are file-level constants, kWidth, kHeight and kStrip. They are used when sizing the present call, as the prcDirty rectangle for UpdateLayeredWindowIndirect, and when indexing the pixel buffer in the timer handler. Going by the RunLayeredReference signature, a caller has no way to change them. Adding more boolean or int parameters would make the signature unwieldy, so I'll put the size and strip into a small struct in the header. Its default member values match the old constants. I'll add it as a defaulted last parameter so current callers compile unchanged and measure the same thing. The values get copied into State so that Present and Proc read them from there. The bitmap creation probably also uses kWidth and kHeight, and that still needs a look.

Bad geometry has to be rejected before a window exists. The checks are a non-positive size, a strip that reaches outside the window, and an empty or inverted strip. Without the last check, the modulo by right−left in Proc would divide by zero. Rejected input prints a message and returns -1. Tests should pin down that the default still produces frames, and that a strip past the edge or with left == right returns -1.